The title of a detail chart always ends with ", fixed nodes" followed by two fixed-node descriptions. Some lines have no fixed nodes at all, yet the title still lists two, built from empty names with made-up letters, indices and coordinates. A line with no fixed nodes should get a title without that clause, and other titles should stay as they are.

CHART_TITLE always loops twice over own.fixed_names and formats each entry as "name = index (axis = coordinate cm)". The axis letter is worked out as 'x' + (name − 'i'). Then ", fixed nodes %4" is added unconditionally. When a panel's line fixes no nodes, fixed_names holds zero bytes. The title then contains a NUL character, an axis letter computed from 0 − 'i', and whatever index and coordinate are stored there. I'll stop the loop at the first zero name, since the names probably fill from the front. The whole ", fixed nodes …" suffix becomes a fourth argument that is empty when the list is empty. Leaving it in the template and trimming afterwards would be messier.

The existing .simplified() already collapses the extra space left when "along" is empty, so the new form stays clean. One open question: whether a line can fix exactly one node. The loop handles that by listing only the first. A test should pin down three titles: none, one and two fixed nodes. It should check that the first has no "fixed nodes" text, no stray characters and no trailing comma.